The palette library code (the actions, the library panel helpers, the quit guard and the editor open/save paths) takes the whole AppState wherever it needs to open or save a palette editor, or confirm a dialog. Those helpers only touch a few things: the document, the active palette index, the status line, and the services used to serve requests. Passing the whole app state ties them to every part of the app and forces them to include the full app state header. They should depend only on what they actually use, so they stay easy to reason about and to test with small fixtures.

Today the panel file hands `state` straight to `PaletteEditors::open`, `PaletteActions::confirmDialog`, `PaletteActions::serveRequests`, `PaletteQuitGuard::check` and `PaletteLibraryPanels::openEditorFromMenu`. Inside, those functions read `state.document`, `state.activePaletteIndex` and `state.status`, and `serveRequests` presumably uses the services too. Because every signature names AppState, the action and panel-helper sources include the app state header. Their only reason for it is to reach those few fields.

I am narrowing the parameter to a small links value, `PaletteEditorLinks`, built in one place by `PaletteEditorWindow::links(state)`. The callees then take links by value and read `links.document`, `links.activePaletteIndex` and `links.status`. Since `activePaletteIndex` is written through (for example by `addAndSelect` and `repairPaletteReferences`), links must carry references, not copies. Otherwise a confirmed paste or rename would select nothing in the real state. I could have passed the three or four fields one by one, as `addAndSelect` and `hoverPreview` already do. That would grow long argument lists at every call site, though. Building links once keeps the editor-facing calls uniform. `serveRequests` gets `state.services` as a separate argument rather than folding services into links, because the editor itself doesn't need them.

In this file every call that used to pass `state` to those helpers now passes `PaletteEditorWindow::links(state)`. That includes the quit-question lambda, which captures `app` as a pointer and has to build links from `*app` at call time rather than capturing links up front. The state may move on before the quit question runs. `PaletteEditorWindow::draw` keeps taking the full state for now. So do `drawList`, `drawDialog` and `drawAddMenu`, which still read other fields such as `uiPreferences`. In the actions and panel-helper sources, the app state include gives way to the specific headers: focused tool, live preview view, status prompts, document, and app settings or app services.

The existing tests for paste-hex, duplicate/rename, from-image and the quit guard should keep their assertions unchanged and just build links from their fixture state. What they must pin down is that writes through links land in `f.state`. The status text ("Making Hero Palette", the session-save message), the new palette's index, and the renamed id must all be observable on the fixture state afterwards.